Descriptor helpers are scattered and duplicated. The relay's engine header has its own dup and non-blocking helpers, the standard-copy relay has its own blocking toggle and send loop, and other places call fcntl inline. The wanted outcome is one shared descriptor toolkit that every caller uses, with consistent error messages.

Today this relay detail header declares duplicate_fd (F_DUPFD_CLOEXEC from 3) and make_nonblocking next to EngineSockets, whose members are network::UniqueFd. The standard-copy relay keeps its own make_blocking, its own os_error and a hand-written partial-send loop with MSG_NOSIGNAL. A connection-registry helper calls fcntl with a floor of 0. bind_listener sets O_NONBLOCK inline even though the socket it gets is probably non-blocking already. With so many copies, the error text and details such as the dup floor drift from one to another. I am moving this into a common korvu/fd.hpp with fd::duplicate, fd::os_error and fd::send_all, and UniqueFd now lives at korvu scope rather than in network.

In this header that means dropping the two declarations and using the bare UniqueFd for both members. Every caller has to switch: standard_copy_relay, detach_sockets, BlockingRelayJob, the registry's duplicate and the test aliases. The registry now reads errno from the Result's error code. The non-blocking setup the engines need probably moves into the fd module too, and that needs a check. Tests should confirm that a duplicate is close-on-exec, that send_all handles partial writes and reports EPIPE rather than raising SIGPIPE, and that relays still count the bytes delivered before a failure.